The COM objects tests carry their own setup scaffolding. They initialise and uninitialise OLE by hand instead of sharing the fixture that the other host tests use. The fake event sink also wraps its reference count in a private field with an accessor that only one assertion ever reads. Nearby tests have similar one-use helpers. The test suite should be plain and consistent: each test should read directly, with no extra layers to step through. Behaviour and coverage must stay exactly the same, including the check that an unadvised sink is left with no references.

Right now `ComObjectsTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `OleInitialize(nullptr)` succeeds, and its `TearDown` calls `OleUninitialize`. That duplicates the environment handling that probably already lives in `HostTest`, which the other host tests use (the feature tests alias it as `E2eFeatures`). I'd rather have one place decide how a test gets its COM apartment. So I'll derive the fixture from `HostTest` and drop both overrides. The `seam` member, built from `refhost::win32::ComObjects()`, stays as it is. I still need to confirm that `HostTest` sets up OLE, or at least COM, before the fixture members are built. If it doesn't, the calls to `ComObjects()` and the connection-point calls would break.

The fake sink keeps `refs_` private, counts it up and down in `AddRef` and `Release`, and exposes it through `refs()`. The only reader is one assertion in `BrowserEventsReachAdvisedSinksUntilUnadvised`. That assertion checks that the browser no longer holds the sink after `Unadvise`. The sink is a test double that lives on the test's stack and already exposes `events` publicly, so hiding one counter behind an accessor adds nothing. I'll make `refs` a public `ULONG` initialised to 0, point `AddRef` and `Release` at it, and have the assertion read `sink.refs` directly. `Release` still never deletes, because the sink is stack-owned, and I'll keep the comment that says so.

The same spirit applies to the helpers near these tests. The registration test lowercases both strings by hand before `EXPECT_EQ`, and `EXPECT_STRCASEEQ` expresses that comparison directly. The paste-and-go test calls a clipboard helper exactly once. Inlining it there, with a fixed wide array sized by `sizeof`, also puts its `ASSERT_TRUE` and `ASSERT_NE` inside the test body itself. After that, the `<functional>` include seems to have no remaining use in that file, though I'll double-check before dropping it.

None of this should change what the tests check. The event test should still pin down that exactly two events arrive. It should also check that a second `Unadvise` returns `CONNECT_E_NOCONNECTION`, that the sink's reference count ends at zero, and that raising an event on an empty `host::Object()` fails. The name lookup tests should run unchanged on the new base fixture.